The FLV video tag header parser does not report interlacing for VP6 streams. When a VP6 key frame marks itself as interlaced, the parsed header should say so and give the field order, as it already does for AVC, so callers can handle interlaced VP6 correctly.

The VP6 path already reads key frame headers: in the existing cases a frame header carrying the byte 0x46 has its macroblock row and column counts turned into pixel dimensions, while inter frames report no size. The interlace flag in the VP6 header, which I take to be the low bit of that byte (0x47 against 0x46), probably goes unread, so an interlaced key frame comes back with only codec and size. I want the parser to notice that bit and fill in the same interlace and field order result the AVC cases use, rather than adding a separate VP6-only flag.

Setting the bit should not change how the size is read. The new test pins this down with a key frame of type 0x14, adjustment byte 0, header bytes 0x00 and 0x47, and macroblock counts 15 and 20. It expects a key frame, kVp6, 320 by 240, and then 0 and 1 in the two trailing fields. By its name the case means top field first, though I still need to check which field is which. The progressive VP6 cases should keep their current results.